File opening and saving reports failures through several unrelated result types, each with its own way of saying "ok" and carrying a message. Callers of open also have to pass a byte by reference that load sets to 0 or 1, or leaves untouched on some paths. Errors should instead come back in one form that keeps the message plus the kind of failure, the OS error code and the path. Open and load should report everything through their returned outcome. Then callers and tests can check what went wrong without matching text or handling a stray out-parameter.

Today the open path takes a `std::uint8_t& ErrorFlag` through `OpenFile` into `LoadFile`, and the flag is written inconsistently. It is set to 0 when there is no format to load, when a binary load succeeds and when a hex load succeeds. It is set to 1 only on a hex format error. It is left alone on every file error. `OpenFile` then uses it together with the status to decide `EnableBufferActions`. A caller that forgets to initialise the byte reads garbage on the file-error paths; the test even seeds it with 9. The status already knows which case happened, so the flag duplicates state that lives in the outcome.

The error types are the larger problem. The binary load returns `TBufferResult`, the reader open returns `TFileExpected`, the writer calls return `TFileResult`, the hex parser returns `THexReadResult`, and whole-file reads return `TFileReadResult`. Each needs its own adapter, such as `BufferResultOf(...).Message()`, and flattens a failure into a string. I want every one of them to be a `TResult<T>` whose error is a single `TError`. That error carries the kind, the text (`FText`), an errno-style code, the path (`FPath`) and, for hex, a line (`FLine`). `BufferError` stays as the step that turns a file-level error into the buffer's wording, but it now yields a `TError` rather than a message-only result.

I could keep the old types and add fields to each, but that multiplies conversions instead of removing them. I could also keep `ErrorFlag` and set it on every path, but the outcome can answer the question itself. The load outcome should expose the flag as derived state, probably true exactly for the format-error case. `OpenFile` then reads it from `o.Load`, and the parameter disappears from both signatures.

Inside this file, `Outcome` takes a `TResult<void>`. On success it reports Saved with an empty message, and on failure it reports Failed with `Error().FText`. The oversize-image refusal in `SaveFile` becomes a `TError` of kind `Refused`, with the same "Cannot write … (image too large)" text, no code, and `File.Target()` as the path. The chunked write loop starts from a default, successful `TResult<void>` and stops at the first failed write or commit. It routes that failure through `BufferError`, as the create failure above it does. On the hex side, `o.HexError` now holds the `TError` from `hex.Error()`, and `HexErrorMessage` takes a `TError`. The parser itself has to build these errors: it can keep a small kind-plus-line refusal internally, since the first pass makes one per line, and fill in the English text only when it refuses.

Several edge cases must not change. A file that cannot be opened, or that fails mid-read after the hex parse (`file.Value().Failure()`), is still a FileError with the converted message, and it is checked before the parse result. An empty name still returns a default outcome with nothing enabled. On hex success the image is moved out of `hex.Value()` into the buffer as before.

Other code has to follow: the editor's load and save calls, the atomic file, the reader and `ReadWholeFile` all return the new type, and any other `OpenFile` callers probably need their flag argument dropped. The tests should pin down several things. A successful open reports no error flag. Hex read from a file and from memory gives equal images. Stream read and write failures compare equal to a whole `TError` of kind Read or Write. Open errors carry kind Open and the path. A read-only save is `Refused` with the path. A permission failure on create carries `EACCES` and the path, not just matching text.